Today a single MIDI descriptor that declares more than it holds makes the whole MIDI function fail to parse. Examples are an OUT jack whose bNrInputPins runs past its length, an MS_GENERAL whose bNumEmbMIDIJack does the same, or a truncated jack or endpoint. The build returns XSTATUS_INVALID_DESCRIPTOR and the device ends up with no MIDI at all. Real devices ship sloppy descriptors like these. The parse should keep everything that is whole and never read past a descriptor. A jack or endpoint too short for its fixed fields should simply be left out, and the rest of the function should stay usable.

Right now MidiDescriptorLengthOk works from a rule table in which each row has a minimum length plus an optional checker. CheckOutJack demands d[0] >= 7 + 2 × d[5], and CheckMsGeneral demands d[0] >= 4 + d[3]. Any failure propagates up as XSTATUS_INVALID_DESCRIPTOR, and ShortOrOverdeclaringDescriptorsAreRefused pins that every row leaves the controller empty. So one OUT jack claiming 255 pins in 8 bytes wipes out jacks and endpoints that are perfectly fine. The bounds are sound, but the policy is harsher than it needs to be.

I want to split the check in two. MidiDescriptorLengthOk keeps only the fixed-field minimums: IN jack 6, OUT jack 6, endpoint 7, MS_GENERAL 4. The checker pointer goes away, and the function returns length >= minimumLength. The variable lists are then clipped where they are read. In MidiOutJack::Create I walk pairs from byte 6 and accept a pair only while at + 2 < length, meaning a byte still follows it. That byte is either the next pair or iJack. After the loop, iJack is d[at] if at < length, else 0. This rule keeps iJack inside the descriptor, since it is read only while at < length. For MS_GENERAL, the associated IDs are taken up to the descriptor's end, and the ones not held feed DroppedJackIdCount alongside those beyond 16 cables. Its header comment has to say so.

I could instead keep the checkers and just skip a failing descriptor. But that would throw away an OUT jack's ID and its usable pins over a bad count, and the ID is what other descriptors refer to. Clipping keeps the jack's identity. A jack or endpoint failing its fixed minimum is still skipped, and the walk continues. The header comments on the walk, on MidiDescriptorLengthOk and on MidiJack::Create need rewording to match.

The edge cases follow from the loop bound. A 6-byte OUT jack with zero pins gives no sources and iJack 0. A 10-byte jack declaring 3 pins holds one accepted pair (1,1), and byte 8 (value 4) becomes iJack. At 11 bytes both pairs count and iJack is 5. An 8-byte jack declaring 255 pins keeps no pairs and reads iJack 1. A 4-byte or 6-byte endpoint is dropped, so the MS_GENERAL after it attaches to nothing. A 3-byte MS_GENERAL leaves its endpoint with no IDs. One declaring 2 IDs but holding 1 yields {1}. SourcePins must always match SourceIds in count. The existing "companion then MS_GENERAL" row also changes: an MS_GENERAL counts only right after its endpoint, so that layout yields no associated jacks. I should probably confirm the walk really applies that rule.

The test becomes a table of kept outcomes. I append a good embedded IN jack 9 to each row so I can prove the walk went on past the bad descriptor. Then I assert success, midi->Present(), the ordered jack IDs, an OUT jack's sources, pin count and iJack where relevant, the endpoint count, and the OUT endpoint's jack IDs.

RebuildEmptiesFirstAndAHeldJackOutlivesTheModel used a 3-byte IN jack to force a failed rebuild. That jack is now just skipped, so the test needs another real failure. A MIDI streaming interface with no MS header still returns XSTATUS_INVALID_DESCRIPTOR, and the held jack's refcount check stays as it is.